The section-value print of a built-up steel section gives only A, z_s, I_y, y_s and I_z, plus the plastic moduli when asked for. There is no way to get the stresses at given points of the section for a set of internal forces, even though the point records already exist in the built-up record. I want a checked variant of the print. It should list, for each used point, the normal, shear and von Mises stress under the eight internal forces. It should print the "Querschnittswerte nicht ermittelbar" line when a point cannot be placed on the section. Today a designer has to work these stresses out by hand.

Today `Print_Section_Values` runs the section calculation and prints one line of section values, plus a line with W_pl,y and W_pl,z when plastic moduli are wanted and at least one exceeds 0.1. The point records in `Profil_Aufbau` go to the model build, which places them on plate lines through `Locate_Points`. Nothing ever reports a stress at those points. A user checking a welded girder at a flange tip or in the web needs exactly those numbers.

While tracing how a point is placed, I find the on-segment test in `Locate_Points` is inverted. It forms the product of the projection of (p − a) onto −d and the projection of (p − b) onto d. For a point strictly between the ends the first factor is negative and the second is negative too, so the product is positive. The condition `-product > -kTiny` then fails. That rejects interior points and accepts points beyond the ends. I replace it with the two signed distances along the line, from_a and from_b. Both are positive between the ends and one is negative beyond them, so `from_a * from_b > -kTiny` reads the way the comment says. This fix has to come first, or every stress line would fall through to the failure message.

For the print, I add a separate entry point, `Print_Section_Values_Checked`, that takes the forces array. I don't widen `Print_Section_Values`, so its existing callers stay as they are. Both share one helper that runs the section, then rebuilds the model with the record's attachments, cutouts and points so the located model stays in the engine. They also share the values printer and the failure printer.

The stresses come from the engine's strain-state call at the point's line and coordinates. The caller's kN, kNm and kNm² have to be scaled to kN and cm first, and coordinates go from mm to cm. A point with no line, or a stress that is not a number, turns the whole result into the failure line and return value 1. Unused records keep id −1 and print nothing. Without forces, no point lines are printed.

The test should use a case whose answers I can write down independently. A welded I of 400 × 10 with 200 × 15 flanges and no fillets fits. A, I_y and I_z follow from the plates, and W_pl,y and W_pl,z have closed forms. I check the plastic moduli to 0.2%, since the model probably only computes them in calc mode 1. I check A, I_y and I_z to 1e-6, and compare both print lines byte for byte, with the code-page escapes the printer uses.

For the points, N = 100 kN, M_y = 50 kNm and M_z = 10 kNm with no shear keep tau at zero. That makes sigma a plain N/A + M_y(z − z_s)/I_y − M_z(y − y_c)/I_z. I take y_c from the model's own y_s shifted by b/2 and compute the expected sigma from the model's stored A, I_y, I_z and z_s, so only the print and the point location are under test. The three points are the right tip of the top flange, the web 100 mm below the centroid, and the left tip of the bottom flange. A fourth record, on the web's line but beyond its end, stays unused at first. Switching it on must then produce exactly the failure line with the alert mark. That pins down the corrected segment test in both directions.